The imported-model tests check lighting by comparing the mean brightness of the lit picture against the mean of the unlit one, with a fixed ratio and margin. That fails or misleads for models whose faces are already bright without light, or that cover different pixels in the two pictures. The lit-versus-unlit check should compare the same pixels in both pictures. The glTF case list should cover a double-sided box beside light and camera nodes. The device setup and the test-name cleanup are repeated across suites and should be shared.

Right now `DrawImportedScene` adds up a brightness per model pixel while it scans the frame. It stores the average in `ModelPicture::MeanBrightness`. The model test then requires the lit mean to exceed the unlit mean times 1.4 plus 10. Each mean is taken over its own picture's model pixels, so the two averages may cover different sets of pixels. The multiplicative factor also punishes models that are already bright when unlit, because a proportional gain is hard to reach near 255. I want to replace this with a per-pixel comparison. The new check walks the lit picture's model mask and, at each of those pixels, takes the lit channel average minus the unlit channel average. It returns the mean gain, and the test asks that it be above 20.

That means `MeanBrightness` goes away completely: the field, its accumulator in the scan loop, and the final division. `BrightnessGain` takes both pictures. If their pixel arrays differ in size it returns 0, which fails the assertion instead of reading out of bounds. It also returns 0 when the lit picture has no model pixels. I use only the lit mask. A pixel the lit image counts as model but the unlit one doesn't still contributes, which is fine: the test is asking how much light added where the model shows. The sum can go negative per pixel, and that is honest too.

The ClearCoat case is replaced by a double-sided BoxTexcoords glTF that sits beside light and camera nodes. For that case the test expects 24 faces, the 12 box triangles plus their turned copies. `ModelCase` gains a `DoubleSided` flag for it. The comment on that flag says drawing back faces as well only makes each face fight its copy for depth, so that case probably needs different handling in the culling comparisons. The part of the test that uses the flag still needs a look.

Two bits of duplication get pulled into the shared test support. The first is the setup that resets state, points at the desktop window, sets quality 1, and disables border rotate, cursor rotate and wheel zoom before `CreateProgramDevice`. The ModelOnDevice and Handedness fixtures both repeat it. It becomes `CreateDeviceWithStillCamera`, which returns the HRESULT so callers keep their `ASSERT_EQ(S_OK, …)`. The second is the lambda in the bad-input instantiation that turns each description into a test name by replacing non-alphanumerics with underscores. It becomes `TestNameOf`, which needs `<cctype>`. It casts to unsigned char before calling `isalnum`, as before. The header declares all three helpers.

The tests that pin this down are the existing imported-model cases, which must now pass the per-pixel gain threshold. The new double-sided case must load as a single subset with 24 faces. The bad-input suite should keep the same generated test names.